Translation search is slow for queries with common words, because these words match most rows. Narrowing matches to one translation (by its key) currently happens inside the full-text queries. For every matching row, that check reaches into the content table. The bm25 ordering is also computed for every matching row, including rows that can never become hits. I want searches limited to one translation to return exactly the same rows in exactly the same order as now, but without paying per-row lookups for other translations' rows or for non-candidates.

Today `translation_scope` asks the translations table for the count, minimum and maximum rowid of a key. `match_rowids` then runs the FTS query with `MATCH ?1 AND key = ?2 AND rowid BETWEEN ?3 AND ?4`. The rowid range is cheap because FTS5 applies it inside the index. The key condition is not cheap: the key lives in the content table, so each row that survives the range gets a content lookup. The bm25 ordering query in the search code has the same `key = ?2` term and orders every matching row in the range.

I want to take the key out of the FTS queries entirely and do that filtering in memory. `translation_scope` will select the key's rowids one by one, take their min and max with `std::minmax_element`, and build a membership bitmap over the span from first to last. The bitmap is `member`, a vector of bool sized `last - first + 1`. `match_rowids` keeps the BETWEEN bounds, now as parameters 2 and 3, and keeps a returned rowid only if `scope.contains` says it belongs.

The range alone is not enough. A key's rows are probably not guaranteed to be contiguous, so another translation's rows can sit between its first and last rowid. The explicit membership check keeps the result identical to the old key filter. I considered keeping a sorted rowid vector and binary-searching it. The bitmap gives constant-time lookups, and its size stays modest because the span is bounded by the table itself.

The cost moves to where it belongs. The scope query reads all of a key's rowids once instead of aggregating them. After that, no FTS query touches content. There are three edge cases. First, an empty key still returns a scope with zero rows, so `match_rowids` still bails out early. Second, a single-row key gives a one-slot bitmap. Third, a rowid outside the range must return false from `contains` rather than index past the vector.

`TranslationScope` has to gain the `member` field and a `contains` method that checks bounds. The header needs a look to confirm both are there, and this file needs `<algorithm>` for `minmax_element`, which also needs checking. The bm25 query loses its key term too. It should restrict rows to the candidate set so bm25 is only computed for rows that can be hits. That relies on the row's bm25 value not depending on which other rows the query returns, so the relative order among candidates is unchanged. This is why ranking splits into a step that builds the candidates and a later step that orders them with the bm25 positions.

Tests should cover a key whose rowids interleave with another key's. A match there must return only the key's own rows, even when the other key's rows fall inside the range. An unknown key should return nothing. The final ranked order for a query with common words should be identical to the order produced when bm25 positions are taken over all matching rows.